Reopening or refreshing a table after another user or process has changed it rereads every record in full, even when only a few records changed. On large tables this makes every refresh slow and holds a full copy of every row as individual variant values, which costs a lot of memory. A refresh should cost roughly in proportion to what actually changed: unchanged records should be kept as they are, and only new or modified records should be fetched from the file. The stored rows should also take less memory. Behaviour seen through the data set must stay exactly the same.

Right now TableFile::ReadAll hands back parallel vectors of bookmarks and rows of QVariant. It runs selectAll_, which fetches rid and every column ordered by rid, and it does this every time the data version differs. TDBISAMTable::DoReadAll copies the result into StoredRow objects. Nothing in a record tells me whether it changed since the last read, so a full read is the only choice. Every value is also held as a separate QVariant.

I'll add a per-record counter, ver INTEGER NOT NULL DEFAULT 1, to wm_records. The update statement raises it with ver = ver + 1 and gives the new value back through RETURNING ver. That also removes the old "rid = rid" filler for tables where every field is auto-increment, because the SET list is never empty now. Update and Insert will report the new version to the caller, and ReadRow will report the version it read. That way a row the caller has just written keeps a correct version and isn't reread on the next refresh.

ReadAll then takes the caller's previous rows and changes them in place. A cheap selectVersions_ query (rid, ver ordered by rid) goes through both lists in order. Rows whose version matches are kept, deleted rids drop out, and changed or new rids are fetched with selectRow_. If too many rows changed, one ReadEverything pass through selectAll_ is cheaper than many single lookups, so I fall back to it. Rows become PackedRow, built through PackCurrent from columns at offset 2, after rid and ver. Compared with a hash or whole-row comparison, a stored counter is cheap and exact. An empty input list simply turns into a full read.

Other code has to follow. DoReadAll becomes a one-line forward. RestructureTable reads values through PackedRow::Value using the old field types. In the data set, FieldValue returns by value now, and a FieldIsNull check avoids building a QVariant. Tables written before this change have no ver column, and how they are handled still needs a look. Tests should cover these cases: an update followed by a refresh from a second connection keeps the unchanged rows and picks up the edited one; deletes and inserts between reads come out in the right order; the version returned by Update and Insert matches what a later read sees; a table whose only field is auto-increment still updates; and an empty starting list gives the same rows as the old full read.